Tests that write scratch files put them straight into the system temporary directory, and each test must delete them by hand, so a test that fails or stops early leaves files behind. Each test should instead get a private folder that is always cleaned up, from any test program.

Today `donnees::Temporaire()` builds one file name in the shared temp directory from a per-process random number, the suite name and the test name. Each caller but the death test removes that file itself, so a failed `ASSERT` or an early return skips the removal. `essai::DossierTemporaire` already does the right thing: it creates a unique folder and deletes it with `remove_all`, first adding owner permissions in case a case made the folder read-only. But its constructor and destructor are defined in the process-tools source file. The `donnees` helpers are header-only, and the test programs that include them probably do not all link that source file.

So I am defining the constructor and destructor inside the class in the header, which needs `<random>` and `<system_error>` there. `<random>` can then go from the source file, and `Temporaire` can go entirely. `Modele` keeps a folder member, and `Dessin` writes its SVG and `NomFichier` into that folder. One edge case is the death test, which leaves through `std::exit`, so no destructor runs. It has to call `remove_all` on the folder itself before exiting. Tests should check that files are created inside the folder and that the folder is gone afterwards.